A reviewer's held change-task snapshot trusts the PostgreSQL write stamps more than it should. It keeps believing them when another role holds TRIGGER or TRUNCATE on the stamps' table, when a foreign trigger sits on the stamps or on a watched table, or when the stamps were emptied and now compare equal to none. In each case a write can slip past unseen and the snapshot reports stale data. The catalog queries also resolve operators and functions through the search path, where another role's objects can be picked up. Snapshots must fall back to reading the tables whenever the stamps cannot be relied on.

Today the trigger fingerprint in `VQ_TRIGGERS_FINGERPRINT` counts triggers named like `tr_ecostamp_%` on the three watched tables. It gives a value when there are twelve, all enabled 'A', the stamp functions exist, and there is no subscription. That check only proves our triggers are present. It says nothing about what else is there. Another role can add a trigger before the row, one that sorts after ours, and move a row to another key after the stamp was taken. A role holding TRIGGER on `ecotaskstamp` (GRANT ALL hands it out) can put a trigger on the stamps themselves, and TRUNCATE lets it empty them. Each query also writes bare `=`, `count`, `to_regclass` and `||`. Those names resolve through the search path, so an operator or function another role created in `public` could be used in place of the built-in one.

I'll rebuild the fingerprint over every non-internal trigger, on the watched tables and on the stamps' table together, through `VQ_WATCHED_OR_STAMPS`. It needs exactly twelve on the watched tables and exactly one, the guard, on the stamps' table. Every one must be enabled 'A', be named with the `tr_ecostamp_` prefix, and run a function whose `proowner` is the owner of the table it stands on. I check `aclexplode` on the stamps' table and return NULL if any grantee other than the owner holds TRUNCATE or TRIGGER. I'd rather refuse to believe the stamps than try to stop such grants: the snapshot can always fall back to reading the tables. Every built-in function, catalog table and type gets `pg_catalog.` and every operator gets `OPERATOR(pg_catalog.x)`, with `LIKE` replaced by `starts_with` and `IN` by `= ANY` or ORs. None of these statements may contain a square bracket, because the dialect translation treats a bracket as a name quote even inside a string literal.

The stamp lookup matches with `StampKey IN (%k, %k, 'G:')`, and that match probably goes through citext's operator, which a search-path lookup could also swap out. I'll compare `pg_catalog.lower(StampKey::text) COLLATE "C"` against the lowered parameters and `'g:'`, so it folds the way citext folds and can use the stamps' one index. That index must fold exactly like this for the lookup to use it. The same text feeds both `ReadStamps` (through a new shared constant with `?` parameters) and `kStampsAndTriggers`, so the two cannot drift apart. `OrdersByBytes` gets the same qualification.

For emptied stamps, `CountOwnWrite` already compares `now.truncated` with `kept.truncated`. But if both were read while the table was empty, they compare equal and no stamp is present. I'll add `now.Present()` to the condition so that an absent stamp never counts as alone. On SQLite nothing can empty the connection's own count, so `ReadWatchedWrites` sets `truncated` equal to `order`, which keeps that comparison meaningful there.

Outside this file, `StampsState` must require the guard trigger too. Its expected total becomes 15: the table, thirteen triggers and the functions. The schema has to create that guard on `ecotaskstamp`, and `VQ_WATCHED_OR_STAMPS` needs to exist where both files can use it. The other catalog queries, such as `WaitingState`, `KeysAndFoldingState` and `PgKeyTypes`, get the same qualification.

Tests should pin down several things. Granting TRIGGER to a client role makes a snapshot see a write even after the owner has put the stamps back exactly as they were. A trigger that role tries to create is refused, or blocks stamping writes, and it may not TRUNCATE. Another role's trigger that moves a row into the task is detected, and the held snapshot answers as the tables do. Stamps that were emptied, read, and emptied again do not hide a write. The cases that tamper with the per-transaction count setting, such as setting `vq_eco_stamp.keys` back to 0 or to a value past its bound, should still be caught.